Forms built from field rows can offer a fixed set of choices only as a drop-down list. For a handful of options it is clearer to show them all at once as a row of radio buttons, so that the choice is visible without opening anything. I want a row kind that shows one radio button per choice. It should store the index of the checked button, and -1 when none is checked. A stored value that matches no button should leave all of them unchecked. The whole row must act as a single Tab stop, on the checked button, so keyboard navigation through the form stays predictable.

Today a FieldRow's Control kind covers line edits, password boxes, check boxes and combo boxes. Each of these is one widget, and the layout loop that fills the grid treats it that way. For each row it chains the control and then its optional browse button with QWidget::setTabOrder, keeping the last one as `previous`. A radio row breaks that assumption because it is several buttons inside one container. If I chained only the container, Tab order would not reach the buttons at all. If I chained every button, the user would have to Tab through each option, which is not how radio groups normally behave.

So I'm adding a Control::Radio kind plus a radioRow helper. The helper builds on choiceRow, since the member pointer, caption, tooltip and choices are all the same, and only sets the kind. The tooltip's "%1" is filled with each choice per button. makeControl has to create the container with buttons named `<member>0`, `<member>1` and so on, and the value read and write code has to map to the checked index, with an out-of-range value checking nothing. That work is in the implementation file and still needs doing. I'm declaring radioButtons(control) so the rest of the code and tests can reach the buttons in choice order. I'm also declaring tabSteps(control, kind), which returns the control itself for ordinary kinds and the buttons for Radio. The grid loop then appends the browse button and chains the result exactly as it does now, skipping nulls.

The catch is "only the checked one takes Tab". setTabOrder works on the widgets' focus order, and the single stop probably comes from the buttons sharing one exclusive group, where Qt itself focuses only the checked button. When nothing is checked, the first button should probably take focus. Tests should pin down several things: buttons are created and named per choice, the stored index round-trips, a bad value leaves all buttons unchecked and reads back as -1, and Tab moves from the previous field to the checked button and then on to the next field. Other row kinds should keep their existing Tab chain.